The trailing comments on the CfgGetArea2 and CfgGetArea3 declarations are padded with extra spaces instead of following the two-space rule used elsewhere. The spacing should be consistent, so the headers read uniformly and a formatter pass leaves them untouched.

In this header, CfgGetArea2 and CfgGetArea3 carry trailing comments saying where each area sits: at the u16 base in byte 363 and in byte 365. The comments are pushed far right by a run of spaces. They are not aligned with the comment on CfgGetPrivateDevmodeOf above them, which sits two spaces after its semicolon. Related headers have the same drift, in struct fields like ModelFlagsRow, CustomMediaRow and ItemFallbackRecord and in the fixed-answer declarations. The rule seems to be two spaces before a trailing comment, with comments aligned only within a run of adjacent lines.

I will close the gap to two spaces and leave the comment text alone. The byte offsets are documentation other code may rely on, and no declaration changes. The two area lines have the same length, so they stay aligned with each other. Nothing behavioral changes, so no test is needed. A formatter check over the headers should report no differences afterwards.